The measuring-cycle timing calls sit among the debug helpers and feed Dev.cycleStat only if the statistics code happens to be linked in. Otherwise the cycle period is silently dropped. Cycle timing belongs with the statistics and should always record.

Right now this header lists dbg_measTime_start, dbg_measTime_end and Debug_statTimerTest under "Debug output and cycle timing". Their implementation lives with the debug output. It reaches StatValue_AddValue through weak references, so Debug_statTimerTest adds a period to cycleStat only when that symbol resolves. Calc_U has the same pattern: it returns NaN when the weak Calc_U_DD is missing. A build that drops either one keeps running, with no cycle statistic or with a NaN uncertainty, and no error.

I'm moving the three functions next to StatValue_AddValue and Calc_U, into the statistics header and source, under a "Measuring-cycle period" heading. There they can call StatValue_AddValue directly. Calc_U then calls Calc_U_DD without the weak guard and returns NaN only for a channel outside 0..3. This header keeps just the debug output. Callers that include only this header probably need the statistics header instead, which still needs a look. A test should pin down three things: start then test adds exactly tick − start to cycleStat; end returns the start and zeroes it; and a test call with measTimeStart of 0 adds nothing.